In the LinkWindowTest test that checks the store keeps the operator's links and not the servers, one assertion on the stored channel name is a single overlong line. That breaks the project's line-length formatting. It should be wrapped to fit, and what the test checks must not change.

The test TheStoreKeepsTheOperatorsLinksAndNotTheServers calls SaveChannels and then checks several stored values. One of them compares storedText for the "SatChannels\\Channel_01" group and the "name" key with QStringLiteral("Тракт #1"), and it does this in a single EXPECT_EQ line. That line is much longer than its neighbours and probably goes past the column limit the project's formatter enforces. The other assertions around it fit on one line, so they can stay as they are.

I will break the call after the first argument and align the expected value under it, in the usual clang-format style for continuation lines. I won't rename anything or pull the strings into variables, because that would be more than a formatting change. The arguments, the non-ASCII literal and the order of checks stay exactly as they are, so the test keeps the same behaviour and needs no new checks.